The serial exchange judges every reply by its sixth byte, one response timer at a time. Requests can be echoed, answered out of order, or answered with unsolicited bytes, and any of these gives a wrong verdict. Each request should get the verdict of its own reply, reported together with the request, the reply and the round-trip time, so that callers can show why a request succeeded or failed.

Today Exchange runs one response timer. The first data event stops it, and after the settle wait every byte that has arrived is judged by its sixth byte. A second send while a reply is still awaited is not guarded, and an echo of the request is judged as if it were the reply. I am reworking Exchange so that it keeps a queue of waiting requests. It will drop echoes, match each well-formed reply frame to the oldest waiting request with the same command code, and report bytes it cannot use through a separate ignored signal. Because of this, finished has to carry more than an outcome and the raw reply. It will carry one Result with the outcome, the request frame, the reply and the round trip.

In this command-line sender, the lambda connected to finished takes the Result. It reads result.outcome for the message and the exit code, and result.reply for the hex dump when there is no verdict. Its behaviour stays the same. MainWindow::onExchangeFinished and its declaration change in the same way. Tests should pin down several cases: a reply matched to the right request among several waiting, an echo that is dropped, a frame with another command code that gives no verdict, and a time-out that gives one NoResponse while a late reply is still judged.